Each run copies the declared field tree, and every field's location carries its list of post-processing steps. That list is copied in full for every field on every run, even though the run's copy almost never changes it and only reads it. This is wasted allocation and copying on a hot path. The steps should be shared between the declared tree and its copies. A copy that does change its steps must still leave the declared tree and other copies unchanged.

Today FieldLocation::postProcess is a std::vector<ProcessingStep>, so CopyFieldTree probably deep-copies every step for every node: each ProcessingStep's strings and args vector, each time. I want copies to point at the same storage and only pay for a copy when one side actually changes it. I could store a shared_ptr<const vector> directly in FieldLocation, but then every reader and writer would have to handle null and copy by hand. So I'll make a small copy-on-write wrapper, a class template SharedList. It holds a shared_ptr<vector<T>> and exposes only the read operations the existing code uses: begin/end as const pointers for range-for, size, empty and operator[]. For writing it has push_back, which goes through a private Own() step. Own() allocates the vector when there is none, or clones it when use_count() is above one, before it mutates.

An empty list holds no allocation, so begin and end return nullptr, which is a valid empty range. An initializer_list constructor keeps brace assignment like postProcess = {trim} working. Because there is no mutable access to the elements, any caller that edits a step in place or uses other vector members will stop compiling, and I still need to check every user. The test should pin down three things. A copied tree sees the same steps. A push_back on the copy grows only the copy. The original's size stays at one.